Binary transfers over the serial port lose bytes 0x11 and 0x13, and a 0x13 arriving from the device can stall our writes. This happens because a fresh Linux tty has software flow control enabled. SetState should put the line into fully raw mode so every byte value passes in both directions.

Right now SetState clears most of c_iflag but deliberately keeps IXON, IXOFF and IXANY from whatever the driver reported. The intent was to leave flow control alone. On Linux, though, a freshly opened tty usually has IXON set. With IXON on, the line discipline consumes 0x11 and 0x13 as XON/XOFF instead of delivering them, and a received 0x13 suspends output until 0x11 comes. That is fatal for binary data. So I'll zero c_iflag entirely rather than mask in those bits. Hardware flow control is a separate case. CRTSCTS lives in c_cflag, and SetState ORs CREAD | CLOCAL into c_cflag, so it probably still comes through as the driver reported it. The header comment on LineSettings currently says that flow control is kept, so it and the SetState comment need to say software flow control is now off.

A test should open a pty, force IXON, IXOFF and IXANY on the slave first, then open and configure the port. It should push 0x13 followed by all 256 byte values from the master and check that every one arrives. Then it should write all 256 values from the port and confirm the master receives them intact. The leading 0x13 also catches the case where output would stall.